On the offline page, Tab does not follow the page as the eye reads it. There are two problems in the lower part. First, a panel without a border takes up a box much larger than its controls, so its empty margin is treated as lying over its neighbours and it gets read late. Second, the scan bar under the picture is read apart from the picture instead of right after it. Tab and Shift+Tab should go column by column: group list, picture, its scan bar, view buttons, heat-map panel. Keyboard and screen-reader users depend on that order matching what they see.

Today controlsOf builds one reading block per child of the container. The block's place is the child's geometry, and a block is moved to the "over" list when its rectangle overlaps a base block by more than a sliver in both directions. Over blocks are read after the base blocks, which are ordered into rows and columns. This goes wrong for a plain, frameless panel such as frame_heatmap. Its geometry can stretch across empty space next to other controls, so the overlap test marks it as over another block and it is read at the end. For a panel with no visible edge, the box is not what the eye sees; the controls inside it are.

My fix is to compute a block's place differently for panels, meaning children that are not themselves tab stops. A panel counts as bordered if it is a QGroupBox, a QFrame with a frame shape other than NoFrame, or a widget that fills its own background. A bordered panel keeps its geometry. An unbordered one gets the union of its controls' rectangles, mapped into the panel and then shifted by the panel's position. I considered just shrinking the overlap tolerance, but that would break panels that really are drawn over others. Basing it on whether a border is visible matches how the page looks.

The scan bar has a different problem. It stands far below the picture, so the row and column split can put it in a different band. Geometry alone cannot express that it belongs with the picture, so the link has to be stated. A new public readWith(leader, follower) stores the leader on the follower as a QObject* property. After the base blocks are collected, any block holding a single control with that property is merged into the block that contains the leader. The follower's controls are added after the leader's and the places are joined. Edge cases to handle:
- a missing or hidden leader means no block is found, so the loop just advances;
- a block that points to itself must not loop forever;
- only single-control blocks can be followers.

The header comment has to mention unbordered panels and document readWith. The caller calls readWith(*Picreal, *HScroll_time) and makes both of them focusable. A test should walk Tab forward through the exact order ending back at txt_status, then walk Shift+Tab through the reverse. The walk should start with the scan view showing, so HScroll_time is visible and comes right after Picreal.